In the exclude-folders dialog, each picked folder's row has a tool tip with its path. Qt decides whether a tip is mark-up by looking at the text, so a folder named like "<b>x&amp;y" gets a tip in bold reading "x&y" instead of its real path. Every tip should read as the path itself, with control characters escaped the way the log writes them, just as the row text already does. The dialog must still keep the real paths, and the test for this dialog should cover a mark-up-looking name next to the line-break and escape cases.

NamesAreShownWithTheirControlCharactersEscaped picks two folders, one with a line break and one with a terminal escape. It checks that each row's shown text and its tool tip are exactly the escaped path, and that the item keeps the raw paths. Comparing toolTip() to the expected string byte for byte only works while the tip is plain text. A tool tip is drawn in auto format, though, and a name that Qt::mightBeRichText takes for HTML loses its tags and entities when drawn. The user sees neither the name nor its escaped form.

I want the test to check what the user reads, not the raw property. The shared test helpers are gaining ReadText, which turns a string drawn as rich text (or auto text that looks rich) into what the mark-up leaves of it. Comparing ReadText(toolTip()) to the expected path holds whether the dialog escapes the tip as HTML or wraps it in some other way. It also keeps the existing cases passing, since plain escaped paths come through unchanged. A raw comparison would break as soon as the dialog escapes the tip properly, so it is the wrong thing to pin. The dialog's tip code probably needs the matching escape, and I still need to check how it builds the tip.

I add a third folder, "<b>x&amp;y", and have the picker answer with it before std::nullopt. The list appears sorted: "<" sorts before "e" and "l". So the expected order becomes the mark-up name, then esc, then line, and the line-break folder moves to row 2. The double-click and setCurrentRow move to row 2 so the picker still starts in the line-break folder. The saved excluded folders list grows to three entries in the same order. I also assert the list count is 3 before looping, so a pick that quietly fails shows up as a clear mismatch instead of a null item.

The row text itself is item text and is not read as mark-up, so ShownText stays compared directly. The kept paths must be the raw names, angle brackets and ampersand included, so that nothing escaped leaks into the saved filter.